Public functions across the emulator are named inconsistently. Most carry their module as a prefix, but some read as bare verbs with no owner: the prompt drawing and restoring, the frame wait, interrupt vector setup and several VGA helpers. Give them module-prefixed names so each call shows which module it belongs to.

This session file calls two functions whose names don't say where they live. One is WaitOneFrame, used in WaitForKey when Interactive and in SessionWaitForKeyAtPrompt. It is defined with the port and BIOS helpers as an advance of the virtual PC clock to the next frame start. The other is ShowPromptAfterProgram, used by SessionShowPrompt. The frame wait only touches the Vpc clock and VGA frame timing, so it belongs with VpcAdvanceTo as VpcWaitOneFrame. The prompt functions become PromptShowAfterProgram and PromptDrawScreen, matching PromptPath. I considered keeping a thin forwarding alias under the old name, but that would leave two spellings around, so I'll rename outright.

Behaviour must not change. The wait still advances to the start of frame one past the current frame, and the catch of SessionStop around the prompt wait stays as is. The other callers have to move together, or linking fails: BiosReadKey's fallback, the web main's StayAtPrompt, and VpcPowerOn. The VGA and interrupt renames ride along. Existing scripted-session tests should pass unchanged, and that is the check.